The DrawText tests never look at how smoothly text is rendered. No test checks that a font's requested quality has any effect on the pixels drawn. A font created with antialiased quality should leave grey, partly covered pixels at glyph edges. A font created with non-antialiased quality should draw only full-strength pixels. Without a test for this, a renderer that ignores the quality field, or that always smooths, would pass unnoticed. Fonts should honour the quality they are created with, and a test should hold that in place.

Today the test helper MakeFont builds a LOGFONTW from a height, a weight and an optional face name, so every font it makes has lfQuality left at zero. In the calc-rect test, the drawn lambda renders "один два" into a surface exactly as wide as the measured words. It always selects the shared test font and returns the surface's Picture string. Nothing lets a test choose a font's quality or compare two renderings that differ only in smoothing.

I want the smallest extension of what already exists. I'll give MakeFont a trailing quality parameter that defaults to DEFAULT_QUALITY and put it in lfQuality, so existing callers don't change. I'll give the drawn lambda an optional HFONT that falls back to the shared font when it is null. That reuses the exact-width surface and the same text instead of setting up a second surface and selection by hand.

Then I loop over NONANTIALIASED_QUALITY and ANTIALIASED_QUALITY. For each, I make a 10-pixel normal-weight font with that quality, draw with DT_LEFT, and ask whether the picture contains '?'. I'm reading '?' as the Picture mark for a pixel that is neither white nor the full text colour, though I need to confirm that in the surface helper. The expectation is that the mark appears exactly when the quality is antialiased. This pins both directions: smoothing happens when asked, and it doesn't happen when refused. Leaving DEFAULT_QUALITY out keeps the test free of any choice about what the default should mean.